When the editor is resting, its tick slows to the idle interval. If the host, a preset or an undo then changes the bypass, meter or headroom parameter, the panel should animate that move. Today it stays on the slow tick, so the animation lags or stutters. The editor should return to the fast tick as soon as one of these parameters changes on the message thread.

At present, only pointer activity and the panel's own motion, like the drawer sliding, wake the editor from its idle tick. The test already shows the interval dropping to 100 at rest and going back to 16 when toggleDrawer starts a slide. A parameter change from the host does not go through the mouse, so the tick stays at 100 while the meter mode, headroom or bypass lamp should be moving. I plan to register a listener on those three parameters, call resumeTicks when one changes, and remove the listener in the destructor.

The listener should only act when the call arrives on the message thread. Automation from the audio thread must not call into the timer, so those changes simply appear once the editor reaches its resting look. The test loops over bypass, meter and headroom. For each one it waits for the interval to get back to 100, flips the value with setValueNotifyingHost on the message thread, and expects the interval to be 16 straight away.